The main window has no spell-checking yet. The "&Ortografia" menu entries are missing: load dictionary, release dictionary, find misspelled word (F7), and other alternatives (Ctrl+F7). The "Verificar Ortografia" toolbar button is missing too. Users need these to proofread their text from the main window.

The main form class already declares the menu actions, their click handlers and a builder for each feature group. The graphics entries work this way through CriaMenusGraficos, which CriaMenus calls at the end. Spell checking has no such group. I follow the same pattern. I declare a CriaMenusOrtografia builder and four QAction pointers that start as nullptr. I also add handler methods for the four menu items and for the toolbar button bbtnClick. The comments beside them carry the menu captions and shortcuts. The bodies go in a separate dmmain_ortografia.cpp, so the already large main source stays as it is.

In CriaMenus I call CriaMenusOrtografia right after CriaMenusGraficos, so the actions exist as soon as the menus are built. The risk is any handler running before a dictionary is loaded. Verificarerro1Click and Outrasalternativas1Click have to cope with that, probably by disabling their actions or returning early. A test should check four things. The four actions exist and carry the F7 and Ctrl+F7 shortcuts. Loading and then releasing the dictionary works. Searching with no dictionary loaded does not crash.